When a file in an installed translation pair's folder is not this account's own plain file, loading that pair fails badly. The name could hold a pipe, a socket, a link or another account's file, and the error gives the user nothing to act on. Such a file should stop that line's translation at once. The message should name the file, say what stands there, and tell the user to remove it and run the setup step for their platform. After the user mends it, the next line should load the pair normally, with nothing left over from the failed attempt.

Today `LocalMT::load` loads the translation model first. If a card index is set, it tries the card inside `on_card`, and it catches `runtime_error` and `invalid_argument` to log a warning and fall back to the CPU. After that it loads the two tokenizers, `source.spm` and `target.spm`. Three things go wrong with a bad file in the folder. The weights are read before the small files get any look. A refused model file caught on the card branch is taken for a card failure, so it logs a warning, switches the device to CPU and then fails again there. Nothing turns the refusal into advice the user can act on. The constructor also builds its own "run SETUP.cmd (fetchery)" or "run fetchery" text inline, and that wording now needs to live in one place.

The runtime now throws `PairFileRefused` when a name holds anything other than this account's own plain file, with a message like "<path> is a pipe, not a model file". In `load` I first read the tokenizers, because they are small and cheap: a bad one should end the load before the weights are read. On the card branch I rethrow `PairFileRefused` ahead of the generic catch. A refused file is a problem with the pair, not the card, so it must not call `set_device(CPU)` or demote the device. An outer catch around the tokenizers and both model loads turns the refusal into a `runtime_error` that adds ": remove it and <setup step> to install the pair again". The outer type has to stay a `runtime_error` so callers that already handle load failures keep working.

For the remedy text I use the shared `vorlang::setup_step` in the config helpers. A private `LocalMT::setup_step()` calls it with no options and `options_.platform`, so tests that set a platform get the matching wording. The constructor's "missing" message uses the same member, which means the inline string goes away. The includes need the helpers header, and I sort them while I am there.

On edge cases: the refusal is thrown before `entry` is stored, so nothing of the refused pair is cached. Once the user puts a real file back, the next translation loads from scratch, and I need to confirm the store only happens at the end of `load`. A failure on the card for any other reason still falls back to the CPU as before. On Windows the remedy reads "run SETUP.cmd (fetchery)".

The test should cover every file of a pair: `model.bin`, `shared_vocabulary.json` and both `.spm` files. For each file, plant each kind of foreign thing a reader might meet, in a copied models folder. It should assert the exact message, meaning the path, what stands there, ", not a model file" and the "run fetchery" remedy. Then it should restore the real file and check that the same `LocalMT` instance translates exactly as a fresh one does. Kinds the system cannot plant should be skipped and reported, not counted as passing.